COptValidator owns copies of its optics spec and run info through raw pointers, freed by hand in its destructor and copy assignment. It should hold them so that cleanup happens on its own, the same way the other validators and the spec set are moving. Copying must stay deep, and callers must see no change.

Today the constructors hand m_spec a Clone() result and m_run a freshly allocated COpticalRunInfo. Copy assignment clones the incoming spec into a temporary, deletes the old one and swaps in the new pointer. The run is copied into the existing object in place, and the destructor deletes both. This works, but it is bookkeeping that is easy to get wrong, and the sibling validators (fluidics, classify, reporter) are getting the same cleanup. So I make both members std::unique_ptr in the header, which also needs <memory>.

Clone() returns a raw pointer, so the member initializer takes it directly. Assignment becomes m_spec.reset(other.m_spec->Clone()). This keeps the old ordering: the clone finishes before the old spec is released, so a clone that throws leaves the object intact. I keep the in-place run copy and the self-assignment check. Since unique_ptr is not copyable, I still need the hand-written copy constructor, but the destructor can be defaulted. A test should copy-construct and assign validators, destroy the originals, and confirm the IsDDMedianWithinSpec results still hold.